Picking a style in the style bar while objects are selected currently restyles those selected objects as well as making it the style for new objects. That is unexpected and changes the drawing without being asked. Choosing a style in the bar should only set the style used to create objects. The existing selection should be left alone.

Right now SendFromControl checks that the id falls in the figure, connector or label style command ranges. It then calls ApplyToSelection(id) before sendCommand(id). ApplyToSelection calls ApplyStyleCommandToSel on m_pDoc when a document exists, so every pick from the bar quietly rewrites the selected objects. The comment there says this is on purpose, but it is the behaviour we no longer want. I'll drop the ApplyToSelection call, the method, its declaration in the header, and the ApplyStyleToSel.h include. Another file includes that header too and probably no longer needs it. The range check and the sendCommand path stay as they are, so the chosen style still becomes the creation style.

I'm not adding an opt-in flag or a modifier key path. The request is to stop restyling, not to make it optional. Whether anything else still uses ApplyStyleCommandToSel needs a look before that helper can go. A test should select objects, choose a figure, connector and label style from the bar, and check that the selected objects keep their old styles while the creation style changes.